The program and combo libraries are only placeholders today. They hold no records, never read their automatic files at start-up, write nothing at quit, and offer only a snapshot copy buffer. Users cannot keep sounds in categories across sessions, and there is no Load As for library or bank files. Whole program and combo banks also have no shared home, so the librarian, the bank-collection windows and bank transmission cannot pass banks to one another. The wanted outcome is working, persistent libraries with labelled categories, real file loading, and shared bank objects that a reset clears along with the libraries.

Right now this header defines LibraryClass as a template over a small file-descriptor struct. The descriptor names the file, "t4proglib.ini" or "t4comblib.ini", and the record type. Constructor and PreSave_Lib are empty on purpose, and the only real behaviour is a COPY vector of T4_Program or T4_Combo records that the snapshot windows fill from rows and paste back. P_LIB and C_LIB live in Module_List, and reset() just assigns fresh objects. No record is ever stored, so nothing is ever persisted.

The real store is a separate piece of work: per-category byte buffers, labels, AddItem, file_Collect in the marker-framed format, and Constructor running makeEmpty and then PreLoad_Lib. It belongs in its own module, library_store, with a Kind parameter that carries the default labels. So this header stops defining the class. It includes the store and keeps only the module-level state: the two library instances plus what other windows share. Keeping the definition here would tie every user of Module_List to the whole store. The store's implementation already reaches back into this header, so the split also breaks a cycle. The snapshot copy-buffer helpers go away with the stub. I still need to check every caller of copy_Add_ProgramsFromSnap and copy_PasteToSnaps and decide whether the store or the snapshot side takes that over.

Banks need a single owner because the librarian, the bank-collection windows and bank transmission all touch the same bank. I'll hold program banks as an array of shared_ptr<BankpClass> indexed by bank number, sized 11 though only 0 to 3 are used, plus one shared_ptr<BankcClass> for combos. Shared pointers let a window keep a bank alive while transmission replaces the slot. Empty means no transmission or collection load has produced that bank yet. The bank classes come from transfer/bank_class.h.

Loading needs a dialog-backed read that tells three outcomes apart. A cancel or an empty file returns an empty byte vector. An unreadable file, or one bigger than anything the editor reads, returns no value at all. File_Load_As returns optional<Bytes> for exactly this, so callers can treat a cancel quietly and report a failed read. Its definition goes in the implementation file, not inline here.

reset() has to keep the library objects at the same addresses, because records read their category labels through them. So I keep assigning fresh values in place and never replace the objects, and I also clear every bank slot and the combo bank. Tests should pin down several things. reset leaves default labels, empty categories and no banks. The library file bytes match the framed format exactly, both empty and with records. Automatic files load at start and save at quit. Load As through the scripted dialogs separates a cancel from an unreadable file.